The fuzz harness for the identity, redirection, transfer, session-timer, vendor and private headers only checks that a printed line is accepted again, used up, and prints the same text. A header can therefore lose or move a field on the way through print and reparse and still pass, provided the second print happens to match. It also exempts every input containing "tel:", "fax:" or "modem:", although those numbers should now print as a "sip:" URI that reads back the same. The harness should also check that the parsed fields come back unchanged, and should exempt only "mailto:" addresses.

Today Reparse takes every "<name>: <value>\r\n" line a header prints, parses it into a fresh object of the same class, and checks three things: the parse is accepted, a list element consumes its whole value, and the new object prints the same line. Nothing compares what the two objects hold. A field that prints in a spot where it parses into a different field, or is dropped, goes unnoticed whenever the round trip prints the same text. The Remote-Party-ID short form shows this. A host-less URI printed as "<sip:user>" read back with the user as host and silently dropped a password, port or parameters. Only the print code now guards that case with a check that the URI holds nothing beyond its user.

I want a contents comparison. Each header class gets a Contents overload that writes out, field by field through a Dumper, everything the header parsed. Name-addr headers share one helper for the display name, the URI's dump and the parameter list. The other classes list their own fields, such as RAck's rseq, cseq and method, Session-Expires' seconds and refresher, and the private HV headers' addresses and flags. I leave out flags that only pick between equal spellings: quotes around a display name, angle brackets, and whether a default port is written. Those can differ between two correct parses of the same meaning. Comparing the printed text alone cannot catch what this catches, and an equality operator on each class would be more code in the library, used only here.

Remote-Party-ID needs one allowance. The short form "<sip:" user ">" of an address with only a user reads back with that user as host. I compute the expected contents from a copy of the header, moving the user to the host when the host is empty and the printed line contains the short form followed by ";screen=". That stays honest because the print side now emits the short form only when the URI is user-only. A generic two-argument Contents template forwards to the one-argument form, so Reparse can call Contents(header, line) for every class.

The comparison runs only when the header printed a single line. With several lines, each fresh object holds one element while the original holds all of them, so the fields would not line up. On a mismatch Reparse reports through FailLost, with the line, the expected dump and the dump it got.

The exemption changes as well. g_converted used to be set for inputs containing any of "tel:", "fax:", "modem:" or "mailto:", because those printed as "sip:" URIs that read back differently. The URI parser now escapes the number into the user part. Characters the user grammar does not allow, '?', and a '%' that starts no escape become %XX, so "fax:12:34" holds the user "12%3A34" and reads back as that user rather than as a user with a password. Those three schemes can now be checked in full. Only "mailto:" still reads back as a different URI, so g_converted tests for it alone, and the comment explains why.

In the harness, the Contents functions need to read the right fields. I still need to confirm each member name against its class, and check that Dumper offers Field for strings, ints and bools, plus List and Nested, and that a Dump for SIPURL exists. The m_dwIP field is cast to long long to pick a Field overload. The unit tests alongside pin down the behaviour this harness relies on. They cover escaped numbers that print and parse back to the same user with no password, header or parameter. They also cover Remote-Party-ID taking the full form for host-less URIs with a port, password, user parameter, URI parameter or "sips:", and the short form for a bare user, written with or without the default port.